The viewer's save and the filing step each read the JPEG quality setting on their own, and that risks turning the same setting into different quality factors. A setting such as "50%" or " 40 best" should give the same factor wherever a picture is saved. The rules and their tests should live in one place.

In this test file, saveQualityFactor is checked against a table. Plain numbers pass through. A number with trailing text uses its leading number. Non-numbers, empty text, "1" and negatives become 2. "300" and "255.6" are capped at 255, and fractions round. The filing tests check filingQualityFactor against an overlapping table of their own. Two parsers for one setting can drift apart. I am moving both callers onto a single shared function, ortivue::qualityFactorFromSetting, in workstation/QualityFactor.h. Both probably already return the same factors, but that needs a look before I merge them. The alternative of keeping two functions and keeping their tests in step does not prevent drift.

Once the function is shared, this file's qualityFactorFromTheSetting test duplicates the filing test. I am deleting it here and carrying its cases that are not already covered into the filing table: leading number with text, negative, and "255.6". I am also adding "50%". The filing table already has "300" and a rounding case. I still need to check that the viewer's save code calls the shared function and that no other caller of saveQualityFactor remains.